The words the formula encoder accepts as Boolean constants are fixed when the encoder is created. They come from process-wide defaults and cannot be changed afterwards. Workbooks now keep their own Boolean cell texts, such as "Vrai" and "Faux", so a legacy workbook's encoder should follow its workbook's texts, upper-cased, whenever they change. The owner also needs to record a target Excel version and an unknown-function handler on the encoder.

Right now the TEncodeFormula constructor upper-cases the global StrTRUE() and StrFALSE() with Upper97 into FStrTRUE and FStrFALSE, and nothing can change those members later. With per-workbook texts, an encoder owned by a legacy workbook would keep writing TRUE and FALSE after the component switched to other words. I'll add a public SetBooleanTexts that clears both members and refills them with the upper-cased input. Clearing first matters: a second call must replace the texts, not append to them. The constructor then calls it with xls::StrTRUE() and xls::StrFALSE(). The names need qualifying because the new StrTRUE/StrFALSE accessors would otherwise shadow the free functions. The BIFF5 object's SetBooleanTexts override is probably where the encoder gets updated, and that still needs checking.

The owner also stores a version and an OnUnknownFunction handler on the encoder. I'll give it a TExcelVersion field, xvExcel97 by default, plus a getter and setter. Encoding never reads it. That needs the TExcelVersion declaration, probably from xlscellarea.h. OnUnknownFunction is only a slot: the encoder never raises it, and a function missing from the table stays error 4. I'll write both facts into the comments so nobody expects behaviour from them. Tests should pin down that the defaults encode TRUE/FALSE, that after setting "Vrai"/"Faux" the text VRAI encodes as a Boolean and TRUE no longer does, and that a repeated set replaces the texts.